The test that checks doubles written to a list against printf's "%.15f" output in the C locale is too thin. It draws the exponent uniformly across the whole range, so few samples land where the formatter does its hardest work. That zone is where the whole part grows past what fits in 64 bits, or where the fraction needs one or two words. It also never names the known boundary values. We want the test to cover that range densely, check a fixed set of edge values in both signs, and report the failing value exactly.

Today doubles_match_printf runs 20000 values. The first 200 are exact ties at the 15th decimal, odd multiples of 2^-16 around small integers. The rest are random bit patterns with a random sign and mantissa and an exponent drawn as rng() % 2047. Each one goes through t_ostrstream. The header is skipped: 4 bytes when the first byte is zero, otherwise 2. The remaining text is compared with snprintf "%.15f". With a uniform exponent, only a small share of samples fall where the whole part nears and passes 2^64. Those are the places the formatter probably switches strategy or carries across word boundaries. A failure also prints the two strings but not the input, which makes it hard to reproduce.

I'm keeping the same oracle and the same seed, and reshaping the inputs. I pull the "what we sent" and "what printf gives" steps into two small lambdas so the edge loop and the random loop share them. Every assertion streams the value in hexfloat so a failure names the exact bits. The random loop doubles to 40000 iterations. The first 200 stay ties. After that, odd iterations keep the full exponent range and even ones draw the biased exponent as 1075 - 110 + rng() % 124. That clusters them around the point where the whole part fits 64 bits. I could simply sample more, but that still wastes most draws on huge or tiny values, so biasing half of them is the cheaper way to gain coverage.

The fixed edges each target one case. Values just under 1, 4 and 10 round up into the whole part. 9.999999999999998, 10.0, 99999999.99999999 and 100000000.0 cover one and eight digits before the point. 0x1.8p-11 through -13 and 0x1.8p-52 make the bits below the point fill one or two words. 5e-16 and its neighbour below sit where the last decimal is near one half. 0x1.fffffffffffffp63, 2^64 and just below 2^65 straddle 64 bits. Zero and the smallest subnormal close the set. Each is checked as v and -v, which also pins "-0.000…" for negative zero and for tiny negatives.